The exported functions in this test assayer DLL are written by hand. Nothing checks them against the signatures that host programs use to load them, so a mismatch in parameters, return type or calling convention only shows up at runtime. Such drift should fail the build instead.

Right now the extern "C" block defines init, AppendInfo, AnalyseInfo and the other exports directly, for example `int __cdecl init(const char*, const char*, const char*)`. The compiler has nothing to compare these definitions against. Hosts probably resolve the exports by name and cast them to the function types in kavro/assayer.h. If anyone edits either side, the call goes through the wrong signature, and with extern "C" the name doesn't encode the parameters, so the linker won't complain either.

I'll include kavro/assayer.h and declare each export using the host's typedef, such as `kavro::AssayerInit init;`, ahead of the definitions. If a definition then differs from the typedef in return type or parameters, the compiler reports a conflict. This assumes the typedefs are function types, not pointer types, which I need to confirm in the header. A wrapper struct or static_asserts on pointer types would also work, but they are more verbose. Redeclaring leaves the existing definitions untouched. The real test is that the DLL still compiles. It's also worth briefly changing one parameter to confirm the build fails.